Loading an 8- or 24-bit image into a bitmap allocates a fresh pixel block and copies every row, even when the decoded pixels are already laid out exactly as the bitmap holds them. We want the bitmap to take over such a buffer directly, and callers to be able to take a bitmap's pixels out, so large images avoid an extra allocation and copy.

Today PXC_CreateBitmap checks bits (8 or 24, else -27) and size (else -11), callocs width × bits/8 × height bytes, and fills in the fields. The load path creates a bitmap this way and fills it row by row through BitmapRow, even for true-colour images and for grey images whose indices are their levels. There is no way to hand an existing block to a bitmap or to take one out. I am moving the shape check into a helper and adding an adopt call that validates first and only then takes ownership. On -11 or -27 the block stays the caller's, and the load path frees it. PXC_CreateBitmap becomes a calloc followed by adopt, so both share one setup. A detach call returns the block from malloc, clears BITMAP_ALLOCATED, and zeroes Width, Height and BytesPerLine. It returns null when there is no image.

The adopted rows must be unpadded, width × bits/8 bytes each, because that is the stride adopt sets. The loader therefore adopts only when the layouts match. I still need to check that PXC_FreeBitmap releases memory in a way that matches malloc. Tests should pin down that adopting with bad bits or a bad size leaves the buffer with the caller. They should also check that detach leaves the bitmap without an image, and that a loaded image compares byte-equal to the original pixels.